The meter status grid model lives with the link's non-UI tables, and the multi-monitor row code has to depend on it just to colour the "COM. State" cell. I want the status grid model kept apart as UI code, and the monitor row logic freed from that dependency, with colours unchanged.

Today `comStateLook` is declared in the MultiMonitorRow header and defined in its source file. It maps "OK" to `MeterStatusTable::kOkColour` on black, "NG" to `kNgColour` on white, and anything else to the row's stripe on black. So MultiMonitorRow includes the status table header only for those two constants, and its header pulls in QColor only for `ComStateLook`. I could move the constants into MultiMonitorRow instead. But they belong to the status table, whose own `background()` uses them. So I move the struct and the function into the status table's header and source, next to the colours. The row header then drops QColor, and the source drops the link include.

The table itself moves under `link/ui/`, so its include path changes. `MeterTables` probably stops owning `status` and `counters`. Tests then build their own `MeterStatusTable` and `CounterTable` on `t.meters`, or they set the link state on `MeterData` directly. Every caller of `comStateLook` still needs a look to switch its include. Tests should pin down that the status table follows roster changes, and that OK and NG give the right backgrounds and `countOk`. They should also check that the match is exact and case-sensitive, so an unknown or empty state keeps the stripe.